When a copy range on the total-input sheet reaches below the sheet, the copy should keep every row the sheet has, including its last one, and nothing past it. Today the sheet's last row seems to go missing from such a copy, so pasting it gives the wrong values.

The existing test builds a sheet over periods 5 to 8 for GAut. It copies a range that runs down to period 9 and pastes it. It then checks only that the paste is done and that row 7 reads 200 rather than period 9's value of 999. That proves the sheet's bound is applied. It says nothing about whether the bound is inclusive. The likely cause is that the clamp treats the sheet's last row as exclusive, so period 8 is dropped along with everything below it. The fix belongs where the copy is clamped to the sheet's rows, not in paste. Paste should take whatever the copy holds.

To pin this down I give period 8 a distinct value, 888, next to the 999 at period 9. After pasting I expect that value to appear at row 6. The existing expectations stay as they are, so period 9 remains outside the copy. The other clamp paths, such as copies starting above the sheet, probably share the same bound and still need a look.